There are two copies of the code that finds an unused local TCP port for OpenOCD. The OpenOCD server keeps a private one, and the simulation test launcher has its own. The launcher's copy differs in a small way: its socket lacks close-on-exec. There should be one shared implementation that both the server and the test and benchmark helpers use, so the two cannot drift apart.

Right now the OpenOCD server source has a freePort helper in its anonymous namespace. It binds a loopback socket opened with SOCK_CLOEXEC to port 0, reads back the assigned port with getsockname, closes the socket, and returns the port or 0 on failure. The simulation launcher header repeats the same body without SOCK_CLOEXEC and pulls in the socket headers only for that. I'll make freePort a public static member of OpenocdServer, next to program(). Its header comment will say it returns a loopback port and 0 when none is found. The launcher's freePort then becomes a one-line forward, so existing callers keep working, and its socket includes can go.

In the source file, freePort moves out of the anonymous namespace. The describe helper stays inside, ahead of the namespace's closing brace. The function body itself doesn't change. A test should check that the returned port is nonzero and can be bound right away on loopback. The caller still has to deal with the race between returning the port and OpenOCD binding it.